When a message quotes a text longer than the limit, only the beginning survives, followed by "…" and the full length. For long file names this drops the end, where the distinguishing part and the extension usually are. Messages should keep both the start and the end, cut in the middle, and still give the full length.

Today ShownText keeps the first kShownTextChars (40) characters and appends "…（共 N 个字符）". The count is in characters, not bytes, and a text of exactly 40 characters is kept whole. The trouble is that two long names differing only near the end look identical, and the suffix a reader needs is gone. I will keep the total at 40 shown characters but split them. The first kShownTextHead (28) characters come first, then "…", then the last 12. Raising the limit would only postpone the problem, and showing only the tail would lose the prefix that often names the directory or project.

Escapes are the subtle case. A character written as \uXXXX or \xNN counts as one character, so the cut must fall between source characters, never inside an escape. I still need to check where escaping happens relative to the cut. The header comment needs rewording to describe the middle cut. The tests should pin down several things. Distinct first and last characters should show exact head and tail counts. Exactly 40 Han characters should stay whole. A long name whose tail starts with U+200B should keep "\u200B" intact after the "…", with the length 212 counted in characters.